Assessing tonal candidates in the Nordic tone analysis costs more than it needs to. For every candidate, the regression sums include extremes and square sums that are not always used, the line fitter runs in full even when only the slope and offset are wanted, and the audibility's frequency term log10(1 + (f/502)^2.5) is worked out again for every candidate. I want a cheaper way to assess a candidate from its line alone, with the fit quality left at zero. Its level, masking noise, audibility, slope and offset must stay bit-identical to the full assessment.

Today the line table holds levels, frequencies, level steps and an optional energy store. RegressionRun hands TCurveFit the pairs (f, L) of a candidate's regression range. The only path to an assessment is Assess, which initialises the fitter, borrows the run and its sums, and calls CalcLinFit. The audibility is then worked out through Audibility(level, masking, f), and that recomputes the logarithmic frequency term each time. In a block scan with many candidates over the same table, this means repeated log calls and full nine-field sums, including y squares and y extremes that the line itself does not need.

I want the table to carry two more things. The first is fRisesTo, the last line up to which f is strictly increasing. For a mirrored spectrum I expect this at the Nyquist line. With it, a run lying wholly in 0..fRisesTo can take its x extremes from its ends instead of tracking a min and max. The second is a bandTerm store filled with NaN, which is filled lazily per line, like the energy store, so each term is computed once. Both default to -1 and nullptr, so a bare table built from points, rate, L and f still works and simply computes everything every time. The cache scans freq_ for the rise when it rebuilds the frequencies.

RegressionRun gains a lineOnly flag and passes the rise check (start >= 0 and end <= fRisesTo) into the run. CandidateBatch::Collect passes the flag through. AssessLine takes the sums alone, derives slope and offset from them, and shares the rating step (level, masking noise, audibility) with Assess. The shared rating goes into a helper so both paths round identically. The summing kernel has to branch at compile time on whether it tracks the x extremes and the y squares. Splitting out AudibilityBandTerm lets the stored terms equal the computed ones exactly.

Edge cases: a table with no points gives fRisesTo = -1. Runs that start below 0 or run past the rise must keep the old min/max path. The test should check that fRisesTo is 16384 on a 32768-point mirrored table. It should also check that Assess over the kept table, run twice so the second pass reads stored terms, matches the bare table bit for bit. Finally it should check that AssessLine from line-only sums matches those same bits, with LinearFitValue equal to zero.